When a saved group selection in the settings file holds a number too large to read (for example 6D66666), reading the group settings should fail cleanly. Today that case is not treated as a failed read. Groups read before the bad entry should stay as they were read.

In ReadGroupSettings, each group's selection text is trimmed and passed to NumericValue. A value above zero sets group.selected to 1. NumericValue probably raises a Fault on overflow, and nothing here catches it, so the error escapes the function instead of coming back as a false return. Callers expecting a bool never see that the read failed. I'm wrapping only the NumericValue comparison in a try and catching Fault, returning false from there. I'm not pre-checking the string's length or exponent, because the numeric code already knows what overflows. Groups processed earlier keep their selection, and later ones are left untouched. That matches the existing "what was read stays" behaviour for an unreadable file.

The file needs the fault header included. A test should write A=1/2..3, B=6D66666/1, C=1 and then expect false from the read. It should also expect only A to be selected and expect the first saved entry to keep selected at 0.